When a read from the radio is refused or fails, the editor currently wipes the open document as soon as the radio answers "AI 0". This happens even when the radio turns out to be the wrong model, such as a QV-R380 refused at the ID check. The user then loses channels that were never going to be replaced.

The document should be reset only once the radio has reported its type and band limits. The reset defaults should then match the radio actually read, not the one last seen.

Today the read transfer resets the document in its handler for the "AI 0" reply. A wrong-model radio is refused right after "ID", so the document is already empty by then. The window test for failed reads assumes this in every case: it checks that memory slot 120 is empty and that rows 120 and 121 of StringGrid1 match apart from their labels. I want to move the reset to the point where the type and limits are known. Then the defaults come from that radio's bands, and a refusal at the ID step leaves the document alone.

Resetting at "AI 0" and restoring on refusal would be messier. It would also still build defaults from the wrong radio type. This window test now has to split on the failure case. When the first simulator option is "--id", slot 120 must still equal PopulatedMemoryRecord(120) and its row must still show text. In the other cases the old empty-slot checks stay. The engine test for the wrong radio changes the same way: there is still one refresh, but slot 2 stays populated. A new engine test should pin the radio-specific defaults. After reading a radio without the 118 MHz band, the first VFO record must be empty, the records for bands 2 and 4 must match a document reset with that radio's type and limits, and memory slot 1 must be empty.